When a row is added with a proposed number at or below the current highest, the number is skipped and the row goes under highest + 1, even if that number is free. A free typed number, such as a label sheet copy's code, should be used. A taken one should still fall back. This keeps numbering the way users expect.

Today the virtual `latestHighest` on the driver interface takes a field and the `among` fields and returns the maximum over the matching rows. It reads the table as it stands, plus other connections' uncommitted adds. `RowNumbers::add` only honours a proposed number above that maximum. It has no way to ask whether a lower number is free without reading every row. The natural question to add is "the highest value at or below N". If that highest equals N, N is taken. Otherwise N is free. So I extend the virtual with an `atMost` optional. It is not defaulted here, so every override has to be updated: the SQL `TableDriver` adds `field <= N` to its WHERE, and the default scan filters by value. `TableBase` keeps a nullopt default so existing callers are unchanged.

This is cheaper than a separate exists-query, and it reuses the path that already sees uncommitted rows. The caller must also treat numbers this object has already handed out as taken. A failed check must return an error and not fall back silently. Tests should pin down several cases. A free number below the highest is used, and a taken one gives highest + 1. A proposal of 0 or below gives highest + 1. The `among` grouping and `atMost` combine under a single WHERE. Both the SQL driver and the default scan agree.